Pages served by the host ignore code page and locale beyond the single page that declares them. In classic ASP, once a page sets a visitor's code page or LCID, that visitor's later pages use it too. We want that session-wide behaviour here, so that text encoding and locale-dependent formatting stay consistent across a visitor's pages.

SessionState holds a timeout and an abandoned flag under its own mutex_, plus site-owned fields such as expires_ and address_ under the site's lock. It has nowhere to keep a code page or a locale. The translator now reads CodePage= and LCID= from the directive, and RunAspPage passes them to the response. For these values to carry to the visitor's later pages, the session has to remember them. I am adding CodePage/SetCodePage and Lcid/SetLcid, where 0 means "not set yet".

I am storing them as std::atomic<int> and not putting them under mutex_. They are independent scalars that pages read and write, and they need no consistency with the other fields. Atomics keep the accessors inline and lock-free while staying safe across threads, as the header promises. I still need to check who calls SetCodePage with the session. The response's second argument, false, probably means "not the session's", and the Session.CodePage/LCID properties would write here. A test should check that a value set on one page is seen by the next page of the same session, that a fresh session reports 0, and that another session is unaffected.